Several test files each define their own private helper that runs a lambda, catches a BrokenInvariant and returns its message. The copies have drifted: some return "<no broken invariant>" when nothing is thrown and others return "(no broken invariant)", and a few files also carry near-identical helpers for performing a described method. I want a single shared test helper for capturing invariant messages, with one agreed sentinel for "nothing thrown", used by every affected test file. Existing expectations should keep checking the same messages, and new tests should not need another copy.

Right now this test file defines an anonymous-namespace template, brokenInvariant, that calls the given callable, catches BrokenInvariant and returns e.message(). If nothing is thrown it returns "<no broken invariant>". The tests use it everywhere they expect a refusal: nullable primitive slots in VXMethodArgument, JSON reader failures for VXMethodArgument, VXMethod and VXFunctionParameter, lookup failures by unique identifier, the missing block reader, updateOrInit with a nil argument, nullableMethodArgument on a classless variable, a bad setType: sent through the runtime, and SelectParameterTypeDTO refusing a block argument. Each check compares the returned string with an exact message.

The trouble is that this helper is copied into other test files, and the copies disagree. The view-tree tests return "(no broken invariant)", while the value and number tests return "<no broken invariant>". A few of those files also carry their own perform helper, and the copies differ: one calls registerVXFCoreMethodDescriptors first and the other does not. So a test author has to check which local copy a file uses before writing an expectation against the sentinel. That is easy to get wrong and makes no sense.

I'll put the helper in one shared test-support header, named brokenInvariantMessage so it is clearly the common one and does not clash with any local leftovers during the move. Its "nothing thrown" result will be "(no broken invariant)", the parenthesised form the view-tree tests already compare against. I could keep each file's copy and just align the strings, but that keeps the duplication that caused the drift. I could instead turn it into a gtest matcher or an EXPECT_THROW wrapper, but these tests compare exact message text and sometimes search it with find, so returning a plain std::string fits every existing call site unchanged. The perform helpers in the other files go into the same header. Whether the shared perform registers method descriptors itself is something I still need to settle, given that only one copy did.

In this file, the work is to include the new header after gtest, delete the local template, and rename each call to brokenInvariantMessage. None of this file's assertions compare against the sentinel, so the change in sentinel spelling does not affect any expectation here. Each check still expects a thrown message. If one ever stops throwing, it will now fail showing "(no broken invariant)" instead of the angle-bracket form, which is only a change in diagnostics. Call sites that capture by reference in loops, such as the failures tables and the type loop, keep working because the shared helper should take any callable the same way.

The other files need the same edit, and in the value tests the sentinel comparisons must change from "<no broken invariant>" to "(no broken invariant)". That covers the size readability check and the font fallback check, which would otherwise compare against the wrong string. I should also make sure no file keeps a stray local brokenInvariant that could shadow the shared one or hide a missed rename. The header should live where all these test targets can include it, which probably needs a look at the test build setup.

No new test is needed for the helper. The existing expectations act as its test: every refusal must still yield its exact message. The sentinel-comparing assertion in the size tests checks the "nothing thrown" path, because the readable size cases must equal "(no broken invariant)". If that spelling were wrong anywhere, those cases would fail.